One client can take every connection slot today: a few idle keep-alive sockets from one address fill max_connections and everyone else waits. Connections should be shared fairly. Each client address (an IPv4 address, or an IPv6 /64 network) should hold at most max_connections_per_address connections, but clients behind trusted proxies should not be limited. When the server is at its cap, a new connection should take the place of the connection that has been idle longest. If every connection is busy, the new client should get a quick 503 with Retry-After instead of hanging.

At the moment the constructor only sets up the stream. Start registers shared_from_this() with the server and, on the strand, reads the peer and waits for the first request under read_timeout_seconds. The destructor unregisters by pointer. Nothing knows which address a connection belongs to, and nothing knows whether it is idle or serving, so no fair choice is possible. The accept path has to decide before the connection runs. That is why I call ReadPeer in the constructor: the peer's group is then probably known to the listener when it asks the table. Start then takes the handle the table returns and keeps it, and only arms the request wait.

The table decides admission. It gives a handle, or none when the address has used its share, plus a weak owner to evict. Two new exits follow. Refuse runs on the listener's thread before anything else touches the socket, so it needs no strand. It sets the socket non-blocking and makes a single write_some of a prebuilt 503 with Retry-After 1, then closes. A slow peer must never stall accepting. Evict posts Close onto the victim's own executor. An idle connection's header read may finish at the same moment as the eviction. So OnHeader first calls MarkBusy, and if the table says the place was given away, it closes instead of serving. FinishRequest calls MarkWaiting before the idle wait, so a connection that has just answered goes to the back of the eviction line. The destructor unregisters only if a handle was ever granted, because refused connections never got one.

The table tests must pin down several cases. The per-group limit holds, and a place freed by a removed connection can be taken again. An empty group is not limited. Eviction picks the connection that has waited longest, and never a busy one. An evicted connection cannot become busy, and it still counts against its share until it is removed. Full() is true only when every connection is at work. AddressGroup should keep IPv4 addresses as they are and reduce IPv6 addresses to their /64. The config also needs the new key.